A few statements in the blastsearch annotate code (the missing-result message in RequireObject, the NUL-byte error in ReadCommentLines, and the ChangeStoredObject call in AuthorSet) don't match the layout the project's formatter produces. Lines run long or wrap differently, so a format check flags the file and unrelated edits pick up noise. Bring these statements in line without changing any behaviour or message text.

In this file the code is correct but laid out differently from what the formatter produces. RequireObject puts the whole `if (info == nullptr) err << ...` on one long line. ReadCommentLines chains the "blastsearch: " prefix and the conditional file-or-"the comment" expression on one line. AuthorSet breaks the ChangeStoredObject call after its opening parenthesis, not after the `=`. Other sources in the same group need similar cleanup, such as an include order and a wrapped ReportDBFailure string. So I'm treating this as a formatting pass: I'll reflow each statement into the formatter's shape and leave everything else alone.

I won't add formatter-off markers, and I won't restructure the code, for example by pulling the conditional into a local variable. Either would add code for a purely cosmetic fix. The edge cases are about keeping meaning. The error strings must stay byte-for-byte the same, including the escaped quotes and the "nothing was stored" wording. The `<<` chain has to keep its order. The lambda passed to ChangeStoredObject must keep its body and its kStore return. A useful check is that running the formatter over the file afterwards changes nothing, and that existing tests which match these error messages still pass unchanged.